The UI tests for the journal list and the quick note, and the screenshot program, depend on a journal-only support header. It brings its own polling and sleeping helpers and a namespaced signed-in service and private-drafts fixture. Meanwhile the API client tests use a different pair of support headers with their own helpers. This leaves two parallel test-support layers for the same running study service. I want the journal UI tests to share the common service support the API tests use, with one way of waiting for a condition and Qt's own wait for fixed pauses, so the suites stop drifting apart.

Right now the journal list view test includes a journal-specific support header. It pulls `spinUntil` and `spinFor` from the `journaltest` namespace with using-declarations and reaches the shared signed-in session as `journaltest::SignedInService::instance()`. Every asynchronous step goes through `spinUntil`: the loading label hiding, rows appearing, an edit save finishing, a normalize error showing, a delete removing a row. Two places sleep with `spinFor`: 900 ms to let a late normalize result arrive, and 100 ms after cancelling a delete alert.

The problem is duplication, not a broken behaviour. The API client tests already build on a shared service support header. That header gives them `ServiceFixture`, and it probably also has a polling wait and a signed-in service singleton. Keeping a second journal-only copy means two implementations of "wait until true" and two ways to reach the service, which can slowly disagree about timeouts or event processing. I am folding the journal tests onto the shared support.

In this file that means replacing the support include with the shared service support header plus a separate header for the private drafts fixture. I drop the `journaltest` using-declarations and call `SignedInService::instance()` unqualified in both `SetUp` and `svc()`. Each `spinUntil` becomes `waitUntil` with the same lambda. I expect `waitUntil` to return a bool the same way, since every call sits inside `EXPECT_TRUE` or `ASSERT_TRUE`. I still need to confirm its default timeout is not shorter than the old one, because the delete and save waits depend on real network round trips. For the fixed pauses I use `QTest::qWait` with the same 900 and 100 ms. It keeps the event loop running while it waits, which these pauses need: the 900 ms one exists so that a stale normalize reply can be delivered and then ignored. A bare sleep would starve that reply and make the "late results" test pass for the wrong reason. That is why I take Qt's wait rather than writing a new sleep helper.

This file does not use the drafts fixture directly, but I include its header next to the service support so all three consumers pull in the same pair. The quick note test does use it, and it becomes an unqualified `PrivateDrafts` member. The screenshot program gets the same treatment. It keeps its `PrivateDrafts drafts` local and `SignedInService` reference, and switches to `waitUntil` and `QTest::qWait`. The API client test changes too: it moves to the single shared support header and replaces its hand-rolled log directory and `setPathForTesting` setup with a `LogCapture` member. That implies the shared header is being reshaped at the same time, and the old journal support header can probably go once nothing includes it. The build files that list test sources and headers still need a look.

One edge case is name lookup. Without the namespace, `waitUntil` and `SignedInService` must not clash with anything in the anonymous namespace here or with the `label`/`child` helpers. They are probably global or pulled in by the shared header, and the build will tell me.

No new assertions are needed, since test behaviour should stay the same. The check is that every journal list, quick note and API client test still passes against the study service. The "late results do not land in another entry" case is the one to watch, because it relies on the event loop running during the 900 ms wait.